Clicking the credit line opens the web address stored under WebOnline in the settings file. When that address is long, the settings read returns only its first part. The click can then open a different page, or the right page without its query. A click should open an address only when the whole of it was read.

Today Label4_Click reads the WebOnline value at each click and builds a QUrl from it. It opens that QUrl whenever isWebAddress accepts it. ReadIniValue returns at most 253 bytes of a value, in GBK. If the stored address is longer, it is cut silently. It can also stop at 252 bytes, because a two-byte character would not fit in the 253rd. A cut address still passes isWebAddress as long as the scheme and host survive. So checking the URL's form cannot catch this.

I'll add mayBeCutShort beside ReadIniValue, where the limit is known. It returns true when the value's GBK form reaches one byte short of that limit or more, or cannot be encoded. The click declines in that case. The test should cover a 300-byte address, a 252-byte one followed by a hanzi, and a 251-byte address that still opens exactly as written.